When the daemon runs under systemd with its output going to the journal, the GPIO and PWM diagnostics go out as bare stderr text. The journal records them all at one default priority, so a missing gpiochip0, a missing PWM directory and a log file that cannot be opened all look alike. These messages should carry a proper severity so the journal can filter them, while terminal output stays unchanged.

Today this GPIO file writes its three diagnostics with fprintf to stderr. The first is the one-time notice that gpiochip0 cannot be opened. The second is the one-time notice, gated by pwm_missing_said, that the PWM sysfs directory is missing. The third is the message from gpio_set_log when the requested log path cannot be opened. None of them carries a priority. The project is gaining a shared logger in platform/log.h, and the sim, data-source and FTP code are moving onto it. That logger prefixes each line with a syslog "<N>" only when JOURNAL_STREAM matches the descriptor, and it passes text through unchanged otherwise. So on a terminal these lines should read exactly as they do now.

I am picking the levels by consequence. A missing chip or PWM directory only makes GPIO or PWM calls do nothing, which I treat as a warning. A failure to open a log path the caller asked for is an error. The format strings and trailing newlines stay the same, because log_format works per line and needs the newline to reset at_line_start. The printf format attribute keeps the arguments checked. A test of log_format, not of this file, should pin down that a warning line becomes "<4>…" in journal mode and stays unchanged otherwise.